The main window currently owns everything about the history: the settings file, the history list, the grid's model, the desktop's record of recently used documents, the collator, and the filter and scan state. All of it sits in one QMainWindow that cannot be built without widgets and a real system clock. That makes loading, importing, filtering, sorting and saving hard to test on their own. It also makes it easy for a view to show a list that changed without the model being told. I want the history's work kept apart from the window, so it can be driven with fake services and a fixed clock in tests. The window should keep only the search box, grid, menus and tray. The window's behaviour must not change.

Today the window's constructor runs createComponents, createMenus and then FormCreate. createComponents builds the platform services (SystemFileAccess, DesktopShellInfo, DesktopRecentSource), the icon list and the collator, and reads the locale. The window holds unique_ptrs to the HistoryList and the TIniFileEx, plus a raw HistoryTableModel pointer. It also carries DataMax, ConfirmReadOnly, LastScanTime, Filter, RecentImports and a historyLoaded_ flag as public or private members. It builds the type and folder filter menus itself through TypeMenuBuild and FolderMenuBuild, each with its own QActionGroup. Items() hands out a mutable HistoryList&, so any caller can edit the list behind the model's back.

The core problem is ownership. History logic is tangled with widget construction and with vendle::now, so tests cannot reach it without a whole window. Nothing enforces that edits are bracketed by model resets either. I am moving that state into a HistorySession QObject. It owns the settings file, the list, the model and the services it receives as Parts, which gives tests their seam. It exposes change() as the only mutation path, and change() resets the model around the edit. Items() on the window then becomes const and just forwards to session_->items(). A session() accessor gives callers and tests the full object.

I could keep the members on the window and add a test-only constructor. But that still needs a QMainWindow and still leaves the mutable list exposed. Splitting the filter menus into their own FilterMenus class follows the same reasoning: the choices come from the session (typeChoices, folderChoices), and the menus only render them. So filterMenu_ and a public filterMenus pointer replace the two menus and two groups. The window keeps shell_ as a raw pointer, because the session owns the shell query and the icon list still needs it for icon names. I need to make sure that pointer is captured before the unique_ptr is moved into Parts. The clock becomes a constructor parameter that defaults to vendle::now. It sits before parent, so any caller passing a parent positionally needs a look.

Order matters now. The grid's state lambdas dereference session_ without a null check, where the old code checked items_. Grid->setModel(&session_->model()) also runs in createComponents. So the session must exist before createComponents runs, which is why the constructor calls FormCreate(clock) directly and FormCreate sequences everything. The historyLoaded_ flag becomes session->loaded(), which stays false when the data file exists but is unreadable, so saving does not overwrite it. FormDestroy moves from the destructor comment to a public method, so the exit path and the destructor can call it explicitly. DirMonitor1 and DirMonitor2 only move within the header. The new reportScan(ScanResult) takes over presenting what Scan returns.

Other code that read IniFile(), DataMax, ConfirmReadOnly, Filter or LastScanTime on the window has to go through session() instead. That probably includes the settings dialog and existing tests, and I still need to check them. Anything that edited the list through the old Items() must switch to change().

Tests should build a window with a fake tray backend and a fixed clock. They should check that LastScanTime after beginWatching equals that clock's time. They should confirm that an unreadable existing data file leaves loaded() false and is not replaced at exit. They should also check that a change() leaves the grid's row count in step with the list, and that the filter menus list types and folders in collated order.